Initialising the first table or the parameters of a window shows "completed", but nothing tells the window's host that the controller now holds that table. The controller history needs that fact so it can record what the controller holds after a successful init.

Today clearTable hides the progress bar and, only when done, shows the completion message before Ops::restore. initParameters refreshes dependent displays, returns Outcome::Cancelled when not done, and otherwise shows its completion message. Neither tells the OperationHost that the controller now holds the table. The receive and transmit paths are getting a host notification for a finished transfer at the same spot, so init should match them. I am keying it to the completion message rather than to the end of the function, because a declined, cancelled or failed init must tell nothing. The done branch, and the early return in initParameters, already separate success from failure. In clearTable I wrap the message in braces and report Init with the First table just before it. initParameters reports Init with Parameters. The host is meant to take the table as it stands when the operation ends.

There is one subtlety in initParameters. A later "Do you change to English?" write that completes also sets parameter 22 in the table. That happens after the notification but before the operation ends, so I note it in a comment. The host should read the table at the end rather than snapshot it at the moment of the notification. Tests should check three things. A completed clear reports exactly one Init/First. A completed parameter init reports one Init/Parameters. A cancelled or incomplete run of either reports nothing.